When an archive has exactly one problem, the English verify report reads "The archive is damaged: 1 problems:", which is ungrammatical. The wording should read correctly for any problem count, match the restore error's wording, and leave the Chinese text and the preview output unchanged.

Right now kDamaged fills the count into "{} problems:". That is fine for counts above one but wrong for one. Messages here are fixed Chinese/English pairs with positional placeholders, so handling the plural by branching on the count would mean count-aware messages or a second English variant, while the Chinese side needs neither. A label form avoids all of that: "The archive is damaged (problems found: {}):" reads correctly for any number. The restore side's kDamagedArchive uses the same "{} problems" phrasing, so it gets the matching "problems found: {}" wording. The Chinese strings stay as they are.

While in this file, I also change the section lambda in preview_report. It currently builds the header with "\n" + say(title) + "\n", which creates temporary strings. I replace it with plain appends to out, matching the append style used elsewhere. The output should be byte-for-byte the same. A test should check the damaged report with one problem and with several, in both languages. It should also check that preview_report's section headers are unchanged.